The settings store handles trouble at its path too bluntly. Today any file that will not open as a store gets renamed aside and replaced. That includes a directory, a FIFO or a device node sitting at the path, and a file that is merely busy or read-only. A rename can also overwrite an earlier aside file with the same timestamp. When HOME is unset, the path quietly becomes "/.config/...". Problems reach only stderr, so the UI cannot tell the user that settings were lost or will not be kept.

Wanted: only damaged or foreign regular files are moved aside, and nothing already there is ever replaced. A read-only store is read but never written. Non-files at the path are left untouched. A missing HOME falls back to the password database. Each problem is reported once and can be fetched by the application through RegTakeStoreProblems.

Right now EnsureOpen calls OpenFile. If that fails and the failure was not SQLITE_BUSY or SQLITE_LOCKED, it renames the path to path plus ".corrupt-" plus a timestamp using std::rename, tries the -wal and -shm files the same way, and opens a fresh store. The trouble is that "not busy" covers far too much. A directory, a FIFO or a device at the path gets renamed. With the store pointed at /dev/null, root would rename /dev/null. A file the process cannot write gets renamed even though its content is fine. std::rename replaces its target, so two failures within the same second clobber the first aside copy. If a journal rename fails, a fresh store starts next to a stale -wal. RegStorePath builds Env("HOME") + "/.config" with no fallback.

I want the reason for a failure to drive what happens next. I will classify the sqlite error code into Damaged (SQLITE_NOTADB, SQLITE_CORRUPT), Busy (SQLITE_BUSY, SQLITE_LOCKED) and Other. CheckDatabase will return a verdict carrying that class. "not a registry store", "another format" and a failed quick_check all count as Damaged. The verdict also flags an empty database that still needs the schema. Only Damaged leads to moving the file aside. Busy and Other, including permission errors, go to memory and leave the file alone. Keeping the old "rename unless busy" rule and adding exceptions one at a time would miss cases; an allow-list is simpler to reason about.

Before opening, I will stat the path. If it is not a regular file, I report its kind and use memory without touching it. A regular file with no write bits, or one that access(W_OK) refuses, gets opened SQLITE_OPEN_READONLY. I will also honour sqlite3_db_readonly, because SQLite falls back to reading on a read-only mount. A read-only store skips CreateSchema, and an empty read-only file is rejected because there is no schema to read. The store keeps a readOnly flag, and BeginWrite returns ERROR_ACCESS_DENIED when it is set. That covers every write path without changing each API. I still need to confirm that every writer really goes through BeginWrite.

MoveAside will lstat the path and move only regular files. It uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, because a hard link also refuses an existing name. On EEXIST it retries with a numeric suffix, up to kMaxAsideAttempts. If the main file moves but a journal stays behind, the store does not start fresh beside it; it goes to memory and says so.

The path lookup moves into LocateStore, which falls back to getpwuid_r when HOME is empty. It notes that choice, and returns an empty path with a reason when no home can be found. RegStorePath becomes a thin wrapper around it. Report both prints to stderr and appends a RegStoreProblem with a settingsNotKept flag. RegTakeStoreProblems opens the store if needed and hands the list over with std::exchange, so each problem is delivered once. The header gets the struct, the function and an updated path comment. CloseStoreLocked resets readOnly.

Tests should check several things:
- A damaged file yields exactly one problem with settingsNotKept set, and a second take returns nothing.
- A healthy store reports nothing, including after a reopen.
- A directory or FIFO at the path is still there afterwards, and work continues in memory without hanging.
- A read-only store returns its values but refuses writes.
- Repeated corruption leaves distinct aside files with their contents intact.
- An unset HOME resolves through the password database.
- Teardown drains problems so tests do not leak into each other.